Recording a PC/SC call in the tracing wrapper costs more than it should. Each traced call copies the call's name into a fresh string, and several names are long enough to need a heap allocation every time. Tracing should add as little overhead as possible to each card call, so the name should cost no copy and no allocation.

Today TraceEntry keeps the call name as a std::string. Entry takes the name by value and moves it in. Record then takes the whole TraceEntry by value. Every call site passes a string literal such as "SCardTransmit", so each recording builds a std::string from that literal. Names like "SCardEstablishContext" are probably longer than the short-string buffer, so building them allocates. Because the names are always literals with static storage, a std::string_view pointing at them is enough and copies nothing. I will note in the header that the field must always hold a literal, since a view of a temporary string would dangle.

Entry takes a string_view and assigns it directly. I also change Record to take TraceEntry&& so the entry binds by reference instead of being passed by value. Callers that pass an lvalue would then need std::move, and I still need to check that. Any code that copies entry.call into a std::string now has to construct it explicitly. The test builds its name list with emplace_back for this reason. The test should still confirm that the recorded names come out in the right order.